Nothing in the forms header says what a modal form or dialog returns when it closes. Callers have no standard values for OK, Cancel, Yes, No, and so on. Code ported from Delphi/VCL uses names like mrOk and mrCancel, so those names and their usual values should be available.

The header already declares the form-level enums, such as TFormBorderStyle with its KESTRANE_ENUM_INFO registration and the TBorderStyle alias. It has nothing for the result of a modal form. Anything that closes a dialog or checks which button was pressed would need its own raw integers. Ported VCL code expects TModalResult to be a plain Integer, with mrNone at 0 through mrClose at 11. I am defining TModalResult as an alias of Integer plus constexpr constants, and not as an enum. In VCL the modal result is an open integer range: a form may set any custom value, and user code does arithmetic and comparisons on it. A scoped or uint8_t enum would break that and would need casts everywhere.

The numbers must match the conventional order exactly, because code compares against them and may persist them. mrNone has to be 0 so that "not yet closed" is the default. A test should check each constant's value and confirm that TModalResult accepts values outside the named set. Anything that sets or reads a modal result, such as a ModalResult property or ShowModal, probably still needs a look so that it uses this type.